Node properties are still built as owning values that copy every string onto the heap. Each node carries its own members, so nodes with identical properties cannot share them. The graph is moving to keeping node properties itself, the way it already keeps texts, so a node holds only a small read-only view. The Flink reference builder used in tests still constructs properties in the old way. It has to build them the same way the analyzers now do, so that the reference pipelines keep compiling and keep matching what the Flink extractor produces.

The reference Flink builder, reference_flink, assembles a PipelineIR from regex matches. For each of its nodes (checkpoint config, state backend, keyed state, watermark, window) it fills a local Properties with the set_optional_unsigned, set_optional_text, set_text and set_optional_bool calls. It then moves that Properties into testing::plain_node. For the backend name it first copies the string_view into a std::string, because Properties owned its strings.

Properties is becoming a read-only view whose members the graph keeps, and string values are now KeptText rather than std::string. A Properties can no longer be filled member by member, so this code stops compiling as it stands. The extractors have already switched. The Flink and Spark node functions now fill a PropertiesBuilder and hand it to ir.keep_properties, and the Spark join code goes further and shares the properties of joins that have no key. The reference must follow the same route, or it will no longer build the same graph.

The smallest consistent change is to replace each local Properties with a PropertiesBuilder and keep the calls that fill it. The setters look the same on the builder, judging by the extractor code. I can also drop the std::string copy around the backend name and pass the view directly: the builder takes views and copies them only when the properties are kept, so set_text("backend", *name) does the job. I pass the builder to testing::plain_node as an lvalue rather than moving it. That fits plain_node turning it into kept properties through ir.keep_properties, which by the extractor usage takes a builder by reference. I still need to check that plain_node's signature changes alongside, taking the builder and the ir, since these call sites do not pass ir explicitly. I also won't copy the extractor's key-less sharing into the reference. The reference should stay the plain, obviously correct form, and shared or separate storage should not affect equality if Properties compares by members, which is worth confirming.

There are a few edge cases to check. The keyed-state node passes std::nullopt as the key expression when the trimmed key is empty, and that still has to yield a null or missing member rather than an empty string. The text values come from views into code or into lines. Since the builder only views them until they are kept, plain_node must keep them before the source goes away. Here the source outlives the function, so that holds. The time_domain literal and the strategy view are fine for the same reason.

Tests comparing the reference against the Flink extractor should pin down a few things. Interval, mode, timeout and min_pause should come out identical, including when one is absent. The backend name text should always appear, and the incremental flag only for RocksDB. The keyed-state key_expr should be null when the key is empty. The watermark strategy and out_of_orderness_sec, and the window time_domain, should match too. Equality should hold whether or not the extractor shares property storage between nodes.